The keys list in the keys manager sidebar draws its entries with the default item painting. Other lists in the app use shared text-cell helpers, so this list looks inconsistent. Its row text should be vertically centred, matching the rest of the app's sidebars and tables.

Right now the keys manager builds its sidebar list, m_sidebar, with single selection, no frame and an accessible name of "Keys". It never sets an item delegate, so the view's default delegate paints the rows. The project already has shared cell delegates in Components/TextFieldCells.h. The known hosts table is getting TextFieldWithPaddingCell, and the configurations outline view is getting NotEmphasizedRowView. The keys sidebar is the odd one out, so I'll give it VerticallyCenteredTextFieldCell, parented to m_sidebar so it is cleaned up along with the view.

I'm reusing the existing component rather than overriding paint locally. That keeps the centring rule in one place. I still need to check that the delegate's size hint doesn't change the row heights the list relies on. The companion test covers the padded delegate and the not-emphasised palette. For this list, a test could at least confirm that the sidebar's itemDelegate() is the centred cell.